The command-line tool can only dump a single item record. Everything else the main window offers is missing from the CLI. That covers per-file reports, the text export, HTML publishing, the pool duplicate check, the quick assigns, preparing an item to send, the rename run, and managing the dupe-and-hack database and the member list. Users want these from the command line so they can script and automate the work without the GUI. The usage text should list every command.

Right now CommandTable holds one entry, "dump" mapped to CmdDump, and UsageText describes only that command. The menu work now lives in a Session that both front ends drive, so the CLI can expose each menu command as its own subcommand. I am adding table entries for report, export, publish, dupecheck, assign, send, rename, db and members, each paired with a handler declared in the commands header. Each handler checks its own arguments and sub-words, such as sender, points and date under assign, or list, add and remove under db and members. This keeps the table flat and lets a handler return a usage error for bad arguments.

The usage text has to document every command with its argument shape. That includes the optional DIR for export and publish, the current-directory default, the --yes flag on rename, and the fact that dupecheck appends to DUPECHK.TXT. I am widening the column so the longer synopses still line up. The exit-status line stays as it is. Tests should check that every table name dispatches to its handler. They should also check that a wrong argument count on a sub-word exits with 2, and that the help output lists each command.